Unpacking a large ZIP archive from the ROM browser freezes the window until every member has been written, and nothing repaints in the meantime. Packing a big ROM has the same problem, and its current workaround is clumsy. Both should let the window keep painting while the work runs. Overwrite questions and the final result should still appear in order, and the file list should refresh afterwards.

Right now toZip hands packSelectedFile a callback that calls QCoreApplication::processEvents with ExcludeUserInputEvents, so painting only happens when the packer chooses to call back. fromZip calls unpackArchive directly on the GUI thread and has no such hook at all, so a 300-member archive blocks the event loop until it is done. I'm moving both onto the LongWork helper, which also serves folder reading and list loading elsewhere. It runs the work off the GUI thread and keeps the loop turning. That lets me drop the callback parameter and the QCoreApplication and QEventLoop includes. I need to confirm that packSelectedFile's signature loses the callback too.

Unpacking can ask overwrite questions and report a result. Those calls must not reach widgets from the worker thread, so I wrap the service's MessageBox in MainThreadMessageBox, which marshals them to the main thread in order. The lambdas capture locals by reference. That only works if LongWork::run blocks until the work finishes. refreshFiles has to run after it returns. A test should queue an event before clicking FromZip. It should check that the event runs while LongWork::isRunning() is true and before all files exist. After the click it should check that no messages were shown, no override cursor is left, and every member was unpacked.